Today, what the board displays (its cells, picture and backlight look) lives inside the LED board window itself. The options dialog and control panel therefore have to hold the window just to change what it shows. The wanted outcome has board content owned by the application and kept apart from any one window. The dialog, panel and board switcher should work on that content, so that another kind of board can show the same state.

Right now Q47App owns Form1 directly, and everything that changes what the board shows goes through that widget. Form_Load resets cells on the board and sets its picture from imgRes(0). showSavedBoard restores cells and applies the look and backlight on Form1. frmOption and frmCtl take a Form1 reference. BoardSwitch gets only the window and the settings. I'd rather not make BoardSwitch or the LCD board reach into Form1. That would tie every view to the LED widget. So I'm giving Q47App a model member that every board reads from, and Form1 becomes one view built over it.

In the header the one subtle point is member order. model_ has to be declared before form1_. Form1 is constructed from model_ in the initializer list, and form1_ must also be destroyed first.

A model() accessor exposes the member. Callers then switch to passing model_: frmOption, frmCtl, BoardSwitch, restoreBoardCells, applyBoardLook and showBacklight. The test rigs need to build a model and a Form1 over it.

Tests should pin down two things. A change made through the model, such as the backlight switch, should reach the repainted LED board. The options dialog should work with only a model.